Several places throw VemraError with bare error numbers (6, 75, 457, 482, 35600) and repeat the standard message text by hand, which makes the codes easy to get wrong. I want each of these errors built in one place, with the number and default message kept together.

VemraError already has static helpers for some errors, such as code 91 and resourceNotFound for 326. Other errors are still built with the plain constructor at each call site: the overflow check on axis scales, the Path/File failure when saving the table, the printer failure, the duplicate-file check in Add, and the missing-title lookup. I'll add helpers in the same style instead of an enum of codes, so call sites read like the errors that already have names. Most callers add detail, like the file name or the value that failed, so the message is an optional parameter that defaults to the standard text. The duplicate-key error always uses the same collection text, so it takes no argument.

There is one edge case. The 35600 call site passes a third argument, "HLGraph", and the new helper builds the error from the number and message only. I need to check whether anything reads that third value before I drop it. Tests should check that each helper gives the right number, that it gives the default text when no message is passed, and that a custom message comes through unchanged.